The navigation-key handler for the chart reads the view state as raw integers. It checks chart types by numeric ranges like "3 to 9" and "below 10". It cycles the data period with modular arithmetic, and it sets and tests flags with 1 and 0. Other parts of the window code use the same magic numbers. That makes it easy to mistype a range or let the handlers disagree. The chart type, data period and on/off flags should be handled by meaning, with the same behaviour as today: F8 cycles day to week to month and back, and only bar charts get the bar-chart keys.

Right now HandleNavigationKey does three things with raw numbers. F8 with no modifier is allowed only when no score is selected and the chart type is outside 3..9, and it advances the period with dataPeriod % 3 + 1. Every path that reloads sets redrawFlag = 1. The bar-chart keys are gated by chartType < 10. F2 also passes cycleForecastShown == 1 ? 1 : 0 to DrawCandleChart. These numbers say nothing about intent, and the menu-sync and command code repeat the same ranges separately.

With chart type and data period moving to scoped enums, and the flags becoming bools, the integer comparisons here no longer compile and have to be replaced. I'll express the range checks through the shared predicates IsForecastChart and IsBarChart rather than casting back to int here. That keeps the "4..9 count as forecasts" and "10 and up share the candle frame" rules in one place. For the period cycle I'll write an explicit Day→Week→Month→Day mapping instead of modular arithmetic on the underlying values. That stays correct even if the enum numbering changes, and any value that isn't Day or Week falls back to Day. The flags become plain true assignments and truthiness tests.

One edge to watch is cycleForecastShown. The old test was == 1 and the new one is plain truthiness, so these agree only if the field holds nothing but 0 or 1. I should check its type where ViewState is declared. I'll leave DrawCandleChart's int argument as it is. Tests should pin down that F8 cycles Day→Week→Month→Day, that F8 does nothing on QuickForecast or while a score is selected, and that the F2 and mark-line keys return Nothing on CounterClockwise and Xo but act on Candles and LineBreak.